Reading and saving the cleaning jobs file (folder.dat) throws on any I/O problem, and only some callers catch it. Deleting a job or committing an edit while the file cannot be written lets the exception escape the UI action. Something under the file's name that is not a readable regular file, such as a folder or a dangling link, can be treated as "no file" and later overwritten. I want read and save to report failure to their callers, and a missing file to be told apart from an unreadable one. On failure, the in-memory job table must stay as it was.

Today `ReadJobsFile` asks `UtilityObject::FileExists` first. When that says no, `ReadCleaningJobs` and `LoadCleaningJobs` hand back `CleaningJobs(1)`, a single empty slot. Otherwise the function stats and reads the file and calls `ThrowErrno`, which throws `std::system_error`, if either step fails. `SaveCleaningJobs` throws the same way when `ReplaceFileContents` fails. `Form_Load` and the scheduler's save callback wrap these calls in try/catch and write a log line. `DeleteJob` and `JobEditor::Commit` call `SaveCleaningJobs` bare, so a write failure there leaves the user action through an exception. `DeleteJob` then also reads the file back, which is a second call that can throw.

The "exists" test is the other weak point. I suspect `FileExists` says false for a dangling symlink and perhaps for a directory, so such a name would pass as "missing": we would run with one empty slot and a later save would try to replace whatever is there. The distinction I need is "nothing at all has this name" versus "something is here but I can't read it as a file". `NameIsFree` from file_io.h expresses exactly that, and the engine can use the same check for vgx.cfg. So a free name yields an empty content and parses to one empty slot. Any failure of `ReadFileContents` or `::stat` yields nothing. I'll put the bytes and mtime in a small named struct instead of a pair, so `content->bytes` and `content->written` read clearly.

I could keep the exceptions and add try/catch in `DeleteJob` and `Commit`. But an unreadable or unwritable data file is an expected condition here, and every caller already has to decide what to do about it. An optional return for the reads and a bool for the save put that decision in the signature, so a new caller can't silently forget it. With nothing thrown any more, `ThrowErrno`, `<cerrno>`, `<system_error>` and the utility_object include can go.

Callers change with the signatures. `Form_Load` takes the loaded jobs if present and otherwise keeps its existing fallback of one empty slot plus the "FALHA AO LER FOLDER.DAT!" log, leaving the file untouched. The scheduler logs on a false return. `DeleteJob` becomes a three-way outcome (deleted, no such job, save failed). After a successful save it rebuilds the table by parsing the serialized marked table rather than reading the file again, since those are the bytes just written. `Commit` works on a copy and assigns it back only after the save succeeds, returning no slot on failure. The UI code that shows these results probably needs a look so a save failure is reported to the user.

Edge cases to cover:
- `LoadCleaningJobs` on a free name: `written` is 0, so every mark is stale and cleared, which is harmless on an empty slot.
- Ordering: I now read before stat. The mtime could in principle belong to a later write than the bytes, but the stat-then-read order had the mirror race, and neither matters for a day comparison.
- Mark clearing: the rule is unchanged. Stale-day marks and AtStart marks still reset `LastRun`.

Tests should pin down these cases:
- A missing folder.dat reads as one empty slot.
- A directory, a dangling symlink or an unreadable file under the name reads as nothing from both read functions.
- A failed save returns false and leaves the old file whole.
- `DeleteJob` with a failed save returns SaveFailed and leaves the table untouched; a bad index gives NoSuchJob.
- `Commit` on a failed save returns nothing and leaves the caller's table untouched.
- A successful delete still renumbers the remaining jobs in order.